The main window's report entries do nothing today. The house and client output menus list their reports (current house detail, record lists, house with follow-ups, deals or matches, and the client equivalents), and each page has a 报表设计 entry, but choosing any of them has no effect. The reminder page's print and report-setup buttons also do nothing, and the basic code list window cannot print its table. Users need these to print the lists they are looking at, to open a report in the designer, and to manage report templates. Nothing should happen when the list a report draws from is empty.

Right now MainWindow::createActions connects the Options command to CodeListWindow::manage with only the database, the IME name and a parent, so the code list window has no way to print. The commands for the house and client report entries and for the two design entries have no connections at all, and neither have the reminder page's print and setup requests. The menus exist and the tests expect the commands to be enabled, but triggering them does nothing. The report pieces look like they already exist: a catalogue of entries with template files and conditions, a builder that turns the visible lists into report data, a manager dialog, a preview dialog, and a grid printer. What is missing is the code that ties the window to them.

I'll loop over the house and client menus from ReportCatalog and connect each entry's command to a single printReport(entry). The two design commands open the report manager with the page's entries and its listed condition. The reminder page signals map through ReportCatalog::reminderPrint and reminderDesign to the same print and design paths. I'll build the data in one place, reportLists(), which collects the model and current key of the house and client pages, both recycle-bin grids and the three reminder grids, and the models alone of the detail tabs. MainReportData::build then chooses what it needs for a given entry. This is better than having each entry gather its own grids, because the manager dialog needs the same data again and again, once per template it previews.

The decision to show or design goes through two stored std::function members. They default to the free showReport and designReport, and setReportFunctions replaces them. That lets tests record which template was asked for and what data went with it, without opening real preview or designer windows. A virtual hook would also work, but tests would then need a subclass of the whole main window. The manager's callbacks take a pointer to the member, not a copy of it, so a replacement set after the dialog is built still applies. They look up the entry by template file and rebuild the lists at call time, so the data matches what is on screen at that moment.

Edge cases: ReportCatalog::applies checks the entry's condition against lists.counts() before anything runs, so a client detail report with no clients listed does nothing. A house detail report still prints even with no clients. A null show or design function does nothing. Recycle-bin grids come from value(0) and value(1), and listOf copes with a missing grid by returning an empty List, so short lists do no harm. The manager's enabled check evaluates the condition each time, not once when it opens.

For the code list, CodeListWindow::manage needs a new print callback parameter, and the window needs to expose its QTableWidget through grid(). I'll read the header texts, column widths and cell texts into a TableDataset named MainReportData::BoundList, using fields Column1 and up, and pass it to printGrid under 基本代码列表. That file needs the QTableWidget and QHeaderView includes. The header gains the ReportFunction type, the new members and a CodeListWindow forward declaration.

Tests should check that each command prints its expected template: client deals print the matches template, and client entries with no client listed print nothing. They should also check that the report manager previews the same template the menu prints, and that the reminder buttons reach the right reminder entries.